A status query dies when one UDP datagram is lost. This happens when a busy server rate-limits status requests from one address, or when the network is lossy. The query should send a request again within the timeout if no reply comes, so a single drop costs a little time instead of the whole answer.

The A2S exchange must also cope with every copy of a request being answered. Today a repeated challenge or info reply could trigger extra sends, or use up the limit on challenge rounds.

ServerQuery sends each request once and waits for the deadline. I plan to resend the last request twice, at a third and at two thirds of the timeout, and to rearm that schedule on each new send. That means the conversation layer will see duplicate replies. Right now A2sConversation::onChallenge treats every challenge as a new round: it increments challengeRounds_, can give up after kMaxChallengeRounds, and returns a fresh request. Three copies of the same challenge would therefore count as three rounds and send three times. I could dedupe in ServerQuery by comparing raw datagrams, but only the conversation knows what a reply means. So I will remember the last challenge and return an empty step when the same value arrives again. That value gets reset when the info reply arrives, because the player request starts a new exchange in which the same challenge number can legitimately appear as a first challenge. A repeated info reply while we wait for players probably already yields nothing, but the test should pin that down.

The test walks through a full resent exchange. There are three identical challenges, and only the first produces the info request with that challenge. There are two info replies, and only the first produces the player request. Then come three challenges for the player phase, and only the first sends. None of these steps may finish the query, and a final player reply must still produce one row. The include order also gets sorted while I'm here.